When a photo fails to process, its row in the photo list looks like every other row. The user cannot tell which photos failed, and cannot see why, without hunting for the reason elsewhere. The list should make failed rows stand out with a light red background. Hovering over any cell of such a row should show the failure reason, after the cell's usual tooltip when there is one. The existing pin and "(manual)" note on hand-set positions should keep working alongside this.

Today the override of `data` in `PhotoListModel` does one job. For column 2 of a shown row whose `byHand` flag is set, it returns the `rowicons::byHand()` pin for the decoration role and appends "（手动）" to the cell text for the tooltip role. Everything else falls through to `TextTableModel::data`. Each `PhotoRow` already carries a `failure` string, but no role reads it, so a failed row renders like any other.

I want to extend the same override rather than add a second mechanism. The base-class result stays the default. Only the tooltip and background roles are touched, and only when the index is valid, the row is within `rows_`, and `failure` is non-empty. For the background I return a pale red `QColor`, which is why the source file needs `<QColor>`. For the tooltip I take the base cell's text: if it is empty, the failure reason stands alone; otherwise the reason goes on a new line after it.

One interaction needs care. A hand-set position on a failed row would return its "（手动）" tooltip early and hide the reason. So that early tooltip applies only when `failure` is empty, while the pin decoration stays unconditional. A hand-set failed row then shows the pin, the tint, and the cell text plus the reason. I am also moving the function next to `rowCount` and rewording its header comment, since the old comment only mentioned the pin.

Tests should check that:
- a failed row reports the background colour in every column;
- the tooltip is the reason alone for an empty cell, or the cell text, a newline and the reason otherwise;
- rows without a failure return whatever the base class gives for both roles;
- a hand-set row without a failure still gets the "（手动）" tooltip;
- a hand-set failed row gets the pin and the reason.